Matching a hub's outbound directory against masks like "*.bsy" or "*.PNT" is slow. The general wildcard matcher walks each name character by character with star backtracking, and a listing can hold thousands of names. These common star-plus-extension masks should match quickly, with exactly the same results as today, including ASCII-only case folding.

Today wild_match treats every pattern the same way. It steps over whole UTF-8 characters using char_bytes, remembers the last "*" in star_p and star_n, and backtracks from there. For a leading "*" followed by a literal tail, this loop does more work than the question needs, and outbound scans repeat it across thousands of names. When the pattern is a single "*" and the rest is ASCII with no "*" or "?", the answer is simply whether the name ends in that tail, compared with ascii_lower. Because an ASCII byte always starts a character, comparing the last bytes of the name gives the same result as the character walk. So I am adding a small suffix_match check at the top of wild_match. It reports through an out flag whether it applies, and otherwise the existing loop runs unchanged. I prefer this to reworking the general loop.

Edge cases: a bare "*" has an empty tail and matches everything. A name shorter than the tail fails. Any byte at or above 0x80 in the tail, or a second wildcard, falls back to the full walk. Tests should pin case-insensitive suffix hits, short names, bare "*", and non-ASCII or multi-wildcard tails giving the same result as before.